The golden-song render checks only ever run in the widest SIMD lanes the processor offers. On machines with wide lanes, the base-width lanes never get compared against the recorded checksums. A base-lane divergence would go unnoticed there, and the golden bits must hold for every width.

The existing GoldenSong tests build an OfflineSong on the Block path, with one or two threads, and compare Testing::renderChecksums of the loop against expectGolden. Lane width is probably chosen once at start-up, so on a processor with wide lanes these tests exercise only that width and the base code path goes unchecked. I want one more test that forces Lanes::useWidth(Lanes::Width::Base) before constructing the song. The lane choice looks process-wide, so switching it would leak into later tests. A guard, Testing::StartUpWidthAfterwards in tests/lanes_widths.h, puts the start-up width back when the test ends, even if an expectation fails.

One thread is enough here, since the two-thread test already covers threading. Threads × widths would be a bigger matrix than this needs. On a machine whose widest lanes are already the base ones, the new test repeats the single-thread one. That costs little and keeps the test unconditional. The test must pin down that the base lanes produce exactly the recorded checksums. The width also has to be set before the song is built, in case lane selection happens at construction.